The equalizer page does not show the device's equalizer. When it opens, each band knob sits wherever the form placed it, not where the band's stored gain puts it, so a flat band does not stand in the middle of its track. Choosing a preset or pressing reset leaves the knobs, lower tracks and value labels as they were. Dragging a knob moves only the knob. The page should show the current preset's bands: knob position, filled lower track and a hex value label. These should follow every drag, preset change and reset, so users can see the gain they are setting on the device.

Today the page passes the gain along but never shows it. `SliderMoved` calls `equalizer_.BandChanged` with the knob's offset from `eqSlider.top`, and nothing is redrawn from the model after that. `Initialise` only initialises the model and calls `ShowEnabled`. `SelectPreset` updates the selected preset and the `SXLabel` caption but leaves the sliders alone. The reset image calls `equalizer_.Reset()` directly. So the knobs stay at their designed position: top 150 in the main window test, on a track that runs from 100 to 300. A flat band belongs at 200, the middle of that track.

I want one routine that draws all bands from the model. For each band tag it finds the knob image and sets its top to `eqSlider.top` plus `equalizer_.SliderOffset` for the shown slot. It turns off auto-size on the lower track and stretches that track from its own top down to the knob's bottom. It then writes the band's gain from `equalizer_.Working()` as lower-case hex into the value label, and finishes with `ShowEnabled`. I considered updating only the dragged slider inside the drag handler, but a preset change or a reset moves every band at once, so a single full redraw is simpler and keeps all the paths consistent. Reset goes through a page-level `Reset` so that it redraws too. `Initialise` refreshes each preset slot's slider positions through `RefreshSliders` before drawing.

There are some edge cases. A band whose slider image is missing from the skin is skipped rather than dereferenced. After `BandChanged`, the redraw puts the knob where the model says, and the drag code already clamps it to the track. Overshooting either end has to land at 100 or 300 and send the extreme gain code. The release still ends the drag. With the device unplugged, the knob and the track must stay at the flat position, 200, and the warning box must appear. The model now turns the device's equalizer off when the chosen preset is flat, whatever the switch shows. That makes calling `ShowEnabled` after each redraw the right place to refresh the switch.

Other tests have to move with this. The main window tests now press at 205,205 instead of 205,155, because the knob starts at 200 rather than 150, and every expected top short of the track's ends shifts by 50. The model test that checks the enable flag has to make S2 non-flat first. Otherwise the new flat rule would turn the equalizer off there as well.

The drag test should pin down several things. The starting bounds must be {195, 200, 20, 10}. For each move, the test should check the knob's top, that the column stays unchanged, and the low byte and high nibble of the gain in chip registers 0x120 and 0x121, read through `WithState`. Moving 40 down gives 0x34 and 0x03. The bottom of the track gives 0x00 and 0x02. The top, including overshoot, gives 0xFF and 0x09. After the final move, the `EQ60HzValueLabel` caption must read "3cd".